Several VXR test files each carry their own copy of the same loop that splits file bytes into lines on CR LF. The copies are identical and could drift apart. Tests should share one CR LF line splitter so the behaviour is defined once and stays consistent.

This header's Lines walks the byte string, finds each "\r\n" from the current position, pushes the text before it, and jumps past the two bytes. If no CR LF is left, the rest of the string becomes the last line. The same loop appears verbatim in at least three other test files: two Lines helpers and a FileLines that reads a file first. I want one shared helper in karvo_testing next to host_root.h, called CrlfLines. Each local Lines then just forwards to it, so callers keep their names and nothing else in these tests has to change.

The shared version must keep the exact current semantics. Empty input gives no lines. A trailing CR LF adds no empty final line. A lone LF stays inside its line, as one file's comment about EOV lines depends on. A test of CrlfLines should pin down all three cases.